Scan criteria can either pass every graphic group or only one named group. Code that gathers graphic groups must therefore read every element, including the ungrouped ones. It should be possible to ask the scan for just the elements that belong to some group, of any number.

Today `mdlScanCriteria_setGraphicGroupTest` sets `useGraphicGroup` to `enable != 0`. Any nonzero enable therefore filters on the exact `graphicGroup` given. There is no way to say "any group but not group 0". I want a reserved enable value, exposed in the header as `MDLSCAN_ANY_GRAPHIC_GROUP` (2), that sets its own `anyGraphicGroup` flag and leaves `useGraphicGroup` false, so the group number is ignored. I prefer this to a separate setter because enable is already an int and 0 and 1 keep their meaning. The element filter still needs a look so that it honours the new flag, and the header comment has to describe the value.

The tests should pin down three things. The group argument is ignored: passing 7 still yields elements 0 through 4, none of which sit in group 7. Element 5, in group 0, is excluded. The new value combines with the type and level tests: lines on level 2 in any group give 3 and 4, even though 3 is not in group 5.